The command-line sources no longer match the project's formatting style. Several lines in the option checking and option declarations run past the column limit. Some one-line helpers are spread over four lines, and a long option list is wrapped by hand. Header comments and test tables use alignment the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise. I want these files to be exactly what the formatter emits, with no change to behaviour, messages, help text or option order.

The code in this file works. The problem is only layout. In `checkSize`, `completeShape` and `readOptions`, error returns put a ternary or an `.arg(...)` call on one line that runs well past the width the rest of the file keeps to. The `css` and `fg` option declarations overrun the same way. Meanwhile `extensionOf` and `styleOf` are trivial single-expression functions that take four lines each. `addTo` passes its options in a hand-wrapped list with uneven line lengths. None of this matches what the project's formatter produces, so every formatting pass reshuffles these lines.

I am not hand-tuning a few spots. I will run the formatter with the project's existing configuration over the affected files and keep whatever it emits. This is more reliable than guessing the rules line by line, and it keeps the files stable under later passes. The same pass touches sibling files. It rewraps long `BadValue` throws and option descriptions in the animation options, and it re-aligns the trailing comments on `ConvertOptions` fields to one space after the longest declaration in each run of consecutive commented lines. In the conversion tests it collapses `bgr` onto one line, splits designated initializers one per line, and rebalances the `starts` array. I accept all of that as part of the same cleanup, so there is no second reformat later.

A few things need checking in the result. The formatter breaks before `?`, `:` and `.arg(` but leaves string literals whole. That matters because the user-facing messages, such as the one about `--size for html`, must stay byte-for-byte the same. The condition in `complete` that calls `checkGrayChars` with an init-statement is re-broken after `=`. I need to confirm the `if (...; !e.isEmpty())` structure survives intact.

The `addOptions` list in `addTo` gets aligned into columns. Its order must stay `format, sizeCells, width, height, outputDir, mode, symbols, text, textFile, grayChars, sortGray, font, size, css, lineHeight, align, bg, fg, caption, doubleWidth, noDoubleWidth, bold, italic, encoding, quiet`, because the help output follows it. Comparing the two versions token by token must confirm nothing was dropped or reordered.

The collapsed one-liners, `extensionOf`, `styleOf` and `bgr`, keep identical expressions. Only their line breaks change, so the ANSI-to `ans` mapping and the PNG-to-BMP style mapping behave as before. The column alignment in the `addOptions` list and the `starts` array is whitespace only. The `ConvertOptions` comment change is also whitespace only: the comments still document the same fields, such as `background` in `0x00BBGGRR`.

For verification, this should need no new tests, since no behaviour moves. The existing suite must pass unchanged. That includes the conversion cases, whose expected output strings stay the same under the reflow, and any tests that compare validation messages. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. A format check in CI, if the project has one, probably should cover these files so they do not drift again.